On a narrow terminal the import progress bar is wider than the window, so it wraps and every redraw leaves a new line behind instead of updating in place. The bar should always fit the current terminal width and redraw cleanly on one line.

Today the bar width is computed as std::max(10, std::min(40, TerminalColumns() - 24)). The 10-column floor means that on a small terminal the line "importing [", the bar, "] " and the r+1/total count can run past the last column. The terminal then wraps it, and the next "\r" only returns to the start of the wrapped row. The 24 is also a guess and does not account for how long the count really is, which grows with total.

I plan to build the count string first and take its real length from what is left. I also subtract 12 for "importing [" plus "]", and one more so the final column is never written, because writing there can trigger an autowrap. The width is clamped to between 0 and 40. When it reaches 0, I drop the bar and its label and print only the count. Each redraw starts with "\r\x1b[K" so any leftover text on the line is erased. With width 0, done is also 0. Printing the count alone can still overflow an extremely small terminal, and I am leaving that as it is.

A test should fix the full line length for a few column values and check that it stays below the column count. It should also check that only the count appears once the room runs out.